When the program quits while a model download is still running, the download thread is detached and keeps writing into the models folder and into shared progress state while the process is being torn down. That can crash the program on exit or leave a half-written file. Quitting during a download should stop the transfer promptly, even when the server has gone silent. Exit should wait a short, bounded time for the download to finish winding down and should never hang. A later download should start normally.

Right now start_model_download sets `active`, starts a thread that runs download_model, and detaches it. The thread clears `active` only once the transfer ends. download_model drives curl_easy_perform with a write callback and never offers a way out. Nothing in DownloadProgress lets the owner ask the transfer to stop. So when AppState is destroyed, a download can still be running against state that is going away.

I want an atomic `cancel` flag in DownloadProgress and a curl transfer-info callback that watches it. The callback needs NOPROGRESS turned off. When it sees the flag, it stores Error("cancelled") on the Transfer and returns non-zero, which aborts the perform. The existing `if (t.error)` check then returns that error. I prefer this to checking the flag in on_body: the write callback only runs when data arrives, and a stalled server would never reach it. The progress callback is called about once a second even when nothing is coming in. A separate cancel_download sets the flag and polls `active` every 10 ms until a caller-given limit passes. It returns whether the thread has finished, so exit never blocks for longer than that limit. start_model_download has to clear `cancel` after winning the `active` exchange, or a later download would abort at once.

On the app side, AppState gets a DownloadStopper that holds the shared progress. Its destructor calls cancel_download with three seconds. It is declared right after `models`, so it runs before `models` is destroyed, and the shared_ptr keeps the progress object alive in any case. Tests should check three things: a download stuck against a silent server ends within the limit after a cancel, the cancelled download reports the "cancelled" error, and a download started after a cancel runs to completion.